Before an analysis runs, the program checks whether the stiffness matrix fits in free memory and refuses with a message if it does not. The estimate still assumes both the single- and double-precision solves keep a full square matrix. The double-precision run no longer stores one that way, so the check overstates what is needed and refuses models that would actually fit. The check should reflect the storage the solver really uses, and the refusal message should stay accurate, reporting the unknowns and the megabytes needed.

Today `StiffnessMatrixBytes` charges `dofCount * dofCount * (sizeof(float) + sizeof(double))`, which is a dense matrix in each precision. `MemoryRefusal` first tries a cheap bound from `JointCount * CoordsPerJoint`. If that does not fit, it numbers the free coordinates through `CountFreeCoordinates` and charges the same dense formula again. The engine now solves the double-precision equations with a symmetric banded LDLT, sized by `RedimBanded` from the unknown count and a half-bandwidth. Only the float run still uses dense Gauss-Jordan. So the double half of the estimate is far too large for any model with a narrow band.

I am giving the byte function a half-bandwidth argument. Each part is priced through `EquationSystem<Real>::MatrixBytes`, so the check and the storage can't drift apart: full size for float, banded for double. The cheap first pass passes the coordinate count as both size and bandwidth. That should keep it an upper bound, provided `MatrixBytes(n, n)` is at least the real banded footprint; I still need to confirm that. The second pass needs unknowns and half-bandwidth together, so it takes `ShapeOfEquations` in place of `CountFreeCoordinates`, which the engine drops. When the shape reports no unknowns, or numbering fails, the needed bytes are zero and nothing is refused. That matches the old behaviour for a dof count of -1. The message now takes its count from `shape.unknowns`.

The dense float matrix now dominates, so the gain is only in the double part. A test should pin down three things. First, a model whose dense estimate exceeds the available memory but whose banded estimate does not is no longer refused. Second, a refused model reports the same unknown count the engine sees. Third, the half-bandwidth used here agrees with the one passed to `RedimBanded`.